Tests that drive the game in a real window share one global engine, and they leak into each other. A test that turns on a cheat, finishes a cinematic or moves the camera leaves that state behind, so later tests start from a run that is not fresh. Whole-run tests are also slow, because they render the full 3D world every frame. They can only step a fixed number of frames, so they cannot simply wait for something to happen. Every test should start from a fresh run, long runs should be cheap, and screenshots should still show a complete frame.

Today `GameWindowTest::SetUp` resets only `difficulty`, `startLevel` and `paused`, and `TearDown` resets none of the run choices. `startGameInWindow` resets a longer set inline: difficulty, start level, both cheats, pause and `cinematicFinished`. So a window test that flips `cheatLives`, `cheatLaser` or `cinematicFinished` leaves it set for whatever test runs next, and `cameraFrame` is never reset here at all. I will pull those six assignments into one local helper. I will call it from `SetUp`, from both fixtures' `TearDown`, and from `startGameInWindow`, so the idea of a fresh run lives in one place and cannot drift. I will also zero `cameraFrame` in `SetUp`. Resetting on teardown as well as setup protects tests that do not go through these fixtures.

`frames(n)` currently keeps the state code in a local and bumps `played`. I will store the result in a member, `last`, so a test can see why stepping stopped, and I will stop counting `played`. I still need to check that nothing else reads `played`. Fixed frame counts are brittle, so I am adding a polling helper. It steps one frame at a time until a condition holds or a frame budget runs out, and it stops early if the state leaves `STAY`. It returns the condition's final value, so a condition that is already true costs zero frames. A budget that is used up, or a state change, comes back as false unless the condition happens to hold.

For full-run tests, `GameRunTest` gets a seeded `startRun` and a `TearDown` that drops the loop first, then ends the game, then resets the choices before the base teardown. That order matters, because the loop probably still references engine state while it is being destroyed.

For speed, I will replace the loop's 3D render hook with one that draws the world only on every `worldEvery`-th frame. On the other frames it still advances the engine frame, so game logic stays in step, except in scenes 11 through 13. Those are the tunnel scenes, which draw through the level 3 background rather than the engine's 3D path, and there I only measure frame time. Skipped frames make screenshots unreliable, so a separate redraw call clears the window, draws the world or the tunnel at a given time, overlays the current state's 2D drawing, and captures the image before `display`.

Tests should pin down order independence: one test enables the cheats and finishes a cinematic, and a following test must see defaults. The polling helper should be checked both when the condition is already true and when the state changes part-way through.